The French interface text has lost its accents all over the application. The search panel shows "Historique desactive", "Aucun resultat", "Activez-le dans les Reglages… en memoire… enregistrees" and "⏎ inserer dans la note". The close button reads "Fermer (Echap)". The settings window, the currency-rate messages and other places have the same problem. For a French-speaking user this looks careless and is sometimes harder to read. Every user-facing French string should be spelled properly, with its accents and other diacritics, and the tests that check these strings should expect the correct spelling.

Today `SearchView::rebuild` sets the placeholder title to "Historique desactive" when the history setting is off in clipboard mode. When the rows are empty and a query is present it sets "Aucun resultat". The detail text in the history-off case says "Reglages", "memoire" and "enregistrees" without accents, and the hint in clipboard mode is "⏎ inserer dans la note". The tooltip and accessible name of `closeSearchButton` use "Echap". The cause is probably that these literals were typed as plain ASCII at some point. Nearby strings such as "Aucune copie pour l’instant" already use a typographic apostrophe, so non-ASCII text in `QStringLiteral` is clearly accepted by the build. Nothing technical stops the strings from being correct.

I'm fixing the literals directly rather than routing them through a translation layer. The code writes the French text straight into the widgets, and a translation system would be a much larger change for what is a spelling fix. The same sweep covers the settings window ("Réglages d’Ondrel", "Fenêtre", "Mots-clés", "Mises à jour", "Système (thème introuvable)"). It also covers the currency-rate service, whose log line becomes "Taux BCE récupérés" and whose failure message becomes "Téléchargement impossible … utilisés". Each of those has tests that compare exact text, so they have to change together with the source.

For this search-view test, the `placeholders` data table compares titles exactly. I update "Historique désactivé" and each "Aucun résultat" row ("copies, no hit", "spaces only", "notes, no hit"). The long detail string becomes "Réglages", "mémoire", "enregistrées", and the clipboard hint becomes "⏎ insérer dans la note". Rows whose expected title is empty still skip the title comparison, and "Aucune copie pour l’instant", "Aucune note", both placeholder texts and "⏎ ouvrir" stay as they are. The test's own literals need the same UTF-8 source encoding as the view. If the encoding were wrong, the mismatch would show up as a failed `QCOMPARE`, which is exactly what the test should catch.

The test should pin every visible string exactly, so that an accent dropped later fails loudly. It should cover both modes, the history-off path and the no-results path, including a query made only of spaces. If a test checks the close button's tooltip or accessible name, it should expect "Fermer (Échap)" as well.